Callers that look a key up and store it when it is missing have to call Find and then Put. On a miss, the second call walks down the tables and searches the list again, so the same work is done twice. This matters in loops over many IDs. We want one operation that does both steps and costs about one walk. It must return exactly what Find would have returned. It must also leave the table, the trace output and the remembered key exactly as the two separate calls would, including for texts that are not IDs and for long keys.

Today Find calls FindKey, which walks down from the top table to the list that would hold the key, and then records the result with RememberKey. Put then goes through PutKey, which walks down again and searches the list again. Only after that does it append. The append tail of PutKey does several things: on the first key longer than 8 it creates keys_ and fills it with KeyAt for every existing slot, it pushes the folded word, value and shape, it adds the key to keys_ when keys_ exists, and it splits via ChangeStructure when slots_ exceeds kListLimit and SplitWouldSeparate holds.

I can't just have the new method call Find and then Put, because that saves nothing. Copying the append logic into it would let the two copies drift apart. So I will move that tail into a member, AppendKey, that takes the key and its already-folded word and shape. PutKey then ends by calling it. The combined method walks down once and folds once. It calls ListIndexOf with the fold and, when the key is absent, hands that same fold to AppendKey.

The edge cases need care.
- A remembered key (IsLastKey, only for a non-empty key) answers from last_. If that value is -1, it still has to store, so it falls back to Put.
- A key found in a list with value -1 is also passed to Put.
- When the walk stops at a bucket that has no sub-table yet, there is no list to append to, so I call PutKey on that table and let it create the sub-table.
- At level 0 a text that is not a NiftyID is never stored. It only gets remembered as -1, which is probably what Put's own check does; I should confirm that.
- On a real store, the remembered key must end holding the new value, because that is what the following Put would leave.

The header needs the new public method, documented as "Find, then Put on -1", plus the private AppendKey. The best test drives two tables through the same random mix of operations, one using the combined call and one using Find then Put, and compares every answer, Count, a final Find of every key, and the trace log. The key set should include varied spellings, non-IDs, a long key and the empty key. The test should also assert that "ChangeStructure(0)" appears, so we know bucket mode was actually exercised. A small direct test should cover remembered hits, remembered misses that still store, and non-IDs that are never counted.